The text boxes' two directions live in different places. What the operator types is handled with the signal wiring, while the program's own writes and the "wait until Enter or focus loss" rule live with the rest of the panel. That makes the editing rules hard to follow and keep consistent. Every event also goes through a check for a missing listener. The panel should drop events cleanly before wiring and during teardown without that check everywhere. Behaviour should not change.

Today `Connect` wires a `QLineEdit`'s `textChanged`, `returnPressed` and `editingFinished` inline. `OnWidgetText` sits in the signals file. `SetText`, `WriteBack` and the editing state (`editing_`, `heldWriteBack_`) sit with the rest of the panel. Every event goes through `Report`, which exists only to skip a null `sink_`. The destructor nulls `sink_` so teardown noise goes nowhere.

I want the text-box code gathered beside the program's writes. Wiring goes into a `ConnectTextBox` helper, and `OnWidgetText` and `FinishEditing` are declared together under one comment. For the sink, the null check could stay in a helper. Instead I make the sink always valid. A local do-nothing `NoEvents` listener stands in whenever `SetEventSink` gets null. The constructor and destructor both go through `SetEventSink(nullptr)`, so callers simply call `sink_->OnControlEvent`. `OnOperatorEvent` changes the same way, and `Report` goes away. The header drops `Report`, forward-declares `QLineEdit`, and moves `SetEventSink` out of line.

`SetText` and `OnWidgetText` now compare against and assign `records_[id].text` directly instead of calling `records_.WriteText`. `WriteBack` keeps `WriteText`. I still need to check that `WriteText` does nothing beyond compare-and-store, such as line-end handling, or the two writes could drift from it.

Tests should pin down three things. No event may reach a listener after the panel is torn down or before one is set. Typing into a focused box reports a `Change` and defers the recompute's rewrite until Enter or focus loss. A program `SetText` on the box being edited still cancels the held write-back.